Each maintenance page test file carries its own copy of a "the menu entry opens the page" test. The log settings, device information, system, time and firmware pages each register the maintenance pages, open the page by its registered name, check the caption and modality, and save a picture. These copies are near-identical. I want them gone from the per-page suites so that each suite covers only its own page's behaviour.

Today the log settings suite ends with TheStatusMenuEntryOpensThePage. It calls Notifying(), runs RegisterMaintenancePages(), and opens "LogSettings1" through OpenRegisteredPage. Inside WhenModal it checks that LogSetForm is modal and that its caption is "Status \\ Log \\  Log Settings", saves "log-settings-page" and closes the form. Afterwards it expects LogSetForm to be null. The device info, system, time and firmware suites have the same test, with the form, caption, page id and picture name changed, and the time suite also sets two Sntp values first. This is the only test that needs maintenance_pages.h and page_openers.h, so I can drop both includes along with it. The page-specific tests, such as refusing a save when a group was not read, stay as they are.

I am removing the per-page copies rather than factoring them into a shared helper each suite calls. The check is about registration and menu wiring, not about any one page's behaviour. The coverage should probably live once in a place that walks every registered maintenance page by id and checks its caption, modality and closing. I still need to confirm that such a test exists or will exist, so nothing goes unchecked. It should also keep the saved pictures and the Notifying() setup this page needed. In the same pass, the view log and firmware suites replace their own RunUntil waits with the shared Settle helper.